Marshalling small objects into a caller-supplied fixed array costs too much. Each fixed-width field goes through the general slice request, which tests for errors, growable storage and bounds before writing a few bytes. Building an action is also an out-of-line call. For small messages this overhead is comparable to the work itself. I want the common case to be much cheaper: a fixed array with room left, no error and no field logging. The bytes written, the prefix left in a too-short array, the failure result and the growable-buffer behaviour must stay exactly as they are now.

Today `next_slice` checks `error_` first, then takes the growable branch if `expandable_buf_` is set, and only then bounds-checks the fixed array. If `size > length_ - offset_` it calls `buffer_full()` and returns null. The fixed-mode constructor lives in the source file next to `logger_prototype()`, so every action costs a call. Because the header cannot see the prototype, the constructor cannot be inlined until the prototype becomes a private static member of the class. Fixed-array marshalling is the hot case, yet it is tested last, behind the growable case.

I will put a single predicate first: `has_room(size)`, meaning no error and `size < length_ - offset_`. Its success path is `next_slice_unchecked`, which only bumps `offset_`. Marshal can use the same pair: it tests `has_room` (plus no field log), then stores straight into the unchecked slice, which keeps its inline path free of saved registers. The comparison is deliberately strict. A slice that exactly fills the array falls through to the out-of-line `next_slice_rest`, which still succeeds there because the test is `size > remaining`. That path also handles the error case and the too-short case, where it calls `buffer_full`. In growable mode `length_` is probably zero, so `has_room` fails and the growable branch runs. That branch now also needs `!error_`, so an errored action still returns null.

Tests should pin the cases where behaviour could drift. One is a fixed array larger than the form: it must get the same bytes as the growable path and leave the spare bytes untouched. Another is an array cut at every length: the action must fail unless the whole form fits, including the exact-fit boundary, and must leave the same prefix.